Numeric config fields read through CfgFields::takenNumber do not accept numbers the way the rest of the reader reads them: after leading spaces, a field is taken as a whole number only. Fields with a decimal part or trailing text should give the number they begin with, rounded half-to-even. Values outside Long-to-word range, or fields with no leading number, should still give nothing.

Right now takenNumber drops leading spaces by hand and passes the rest to wholeNumberValue with the kLongMin..kWordMax range. That is probably stricter than the reader's usual number parsing, so something like "3.5" or "12abc" likely gets nothing. It also skips only spaces, not other blanks. I want one helper, readerNumberValue, that works on any QStringView. It checks beginsWithNumber, which skips blanks and needs an optional sign and at least one digit. It then takes leadingNumberValue, rounds with roundHalfEven, and checks the range. beginsWithNumber only accepts a const QString& today, so it needs a QStringView overload, declared in its header, and the QString version should forward to it.

The range edges need care. Before rounding, I reject anything that is not finite or that lies more than a half beyond kLongMin or kWordMax. That keeps the qint64 conversion sound. Because half-even rounding at exactly a half boundary can still fall outside the range, I check again after rounding. I also want isPlainNumberText so callers can tell whether a field was written in the plain canonical form. Tests should cover leading blanks, a sign, decimals at .5 ties, trailing text, an empty or non-numeric field, the exact edge values, and a half just past each edge.